The light-curve Blazhko searches (JD and magnitude) quit without a word when the search range has a lower end of 0 or below. The O-C Blazhko search explains such a refusal. The light-curve searches should give the same message, and the JD search should also refuse with a message when no Blazhko amplitude is set, since every trial would then be the same.

In this file, OnOcPeriodSearch and OnOcBlazhkoSearch format a file-local German message about an unusable search range whenever UsableSearchRange refuses one. RunLightCurveBlazhkoSearch, in another source, only returns on that same check, so the user gets no explanation. That routine needs the identical text. Duplicating the string would let the two drift apart, so I am moving it to the header that declares UsableSearchRange, as an inline constexpr kBadSearchRangeText next to the function it describes. Here the local constant goes and both call sites refer to the shared one. The format with its two "%.6f" ends stays the same.

In the light-curve routine there is a case to handle. A range narrower than 0.0001 already produces its own "zu klein" message. The range text should then be added only if the lower end is also not above 0, so a narrow but positive range does not give two messages. Separately, the JD search shifts points by m_dBlazhkoAmp, so an amplitude below 0.00001 gets an "ABBRUCH:" refusal. Tests should cover from = 0 and from < 0 for both commands and the zero amplitude for JD. Each case should give exactly one message, leave m_dBlazhkoBest and m_nBlazhkoMode unchanged, and cause no beep. The existing test for unsearchable ranges must also expect the new message where from is 0.